Opening a UML model through File > Open or the recent-files list fills the model tree, but the canvas stays empty until the user picks a diagram there. The first diagram of the model should appear at once, fitted to the window, so the user sees something on opening.

Right now both onFileCommand's OpenModel case and onRecentModel call openModel(path) and ignore its result. The tree lists the diagrams, but the active window has no diagram, so its ink count is zero. openModel returns a bool, so I can gate on it. When the open succeeds, I'll call a new private helper, showFirstDiagram, that puts the document's first diagram into the active window, fitted. A failed or cancelled open then never tries to show anything. I'm keeping this out of openModel itself because tests and other callers use openModel directly and expect no diagram to be chosen. The test NothingPointsIntoAReplacedModelAndNullCasesDoNothing needs exactly that state, so it should call frame().openModel instead of going through the menu.

Tests need to change. Opening by the menu should show diagrams().front() with ink drawn, and calling zoomToFit should leave the zoom where it was. That same null-case test now ends on the first diagram. The helper needs a declaration in the header. I should also check what it does with a model that has no diagrams.